When a watched IMAP account announces a new message as it arrives, the program only speaks it. It should also show it through the desktop's notification service, with the sender and subject. The notification should offer two actions: "Leer" reads the message aloud, and "Marcar como leído" marks it as seen on the server. Once either action is used, the notification should close.

This needs to be covered by a test that runs against a private bus. It must not touch the user's real session, and it must leave the session bus untouched as the default for normal use.

Today `Cartero::avisarllegado` speaks the `textoaviso` for the account and emits `hubocorreo`. If it has no notifier yet, it builds one on `QDBusConnection::sessionBus()` and then walks the headers it was handed. That hard-wired session bus is the obstacle. A test would have to talk to whatever notification daemon the developer's desktop runs, or to none at all. Either way it could not observe what was sent or invoke actions on it.

I want the test to bring its own bus and its own fake notification server. It then parents a notifier, bound to that bus, to the `cartero` object. So `avisarllegado` first looks for a direct child of that type with `findChild` and `Qt::FindDirectChildrenOnly`, and falls back to the session bus only when none exists. A setter or an extra constructor argument would also work. But the lookup leaves `Cartero`'s interface as it is, and it keeps production behaviour identical: nobody creates such a child there, so the session bus is still used. Restricting the search to direct children keeps it from picking up some unrelated notifier deeper in the tree.

The test lives beside `imapAlMomento`, because it uses the same flow. It sets up a `Ventana`, configures a watched IMAP account against the Dovecot fixture, and ticks `CheckBox9`. It then waits until there is exactly one `VigiaImap` and that one is `esperando()`. Only then does it deliver mail, so the message arrives while IDLE is active and is announced as it comes. It needs a private bus helper and a fake notification service from the test support code. I still need to check that those helpers already provide `arrancar`, `conectar`, `registrar`, and the `enviadas` and `cerradas` records, and write what is missing.

The first message deliberately carries `<`, `>` and `&` in its subject. The service reads markup, so the body must arrive escaped as `Cena &lt;el&gt; viernes &amp; sábado`. The summary is compared literally as `Correo de Ana <ana@example.org>`. The actions must be exactly the pairs `leer`/`Leer` and `marcarleido`/`Marcar como leído`.

Invoking `leer` must produce spoken lines where the second is `Mensaje de : Ana <ana@example.org>, Asunto:Cena <el> viernes & sábado.` and the third, trimmed, is the body. So the speech gets the raw text, not the escaped form. Reading aloud must not set `\Seen`: the flags stay a single empty entry. Having been answered, the notification's id must then show up among the closed ones.

A second delivery gives a second notification, and `marcarleido` on its id must leave the flags as empty for the first message and `\Seen` for the second. That shows the action hits the right UID and not the first one. Last, an `ActionInvoked` for an id never sent (999) must change nothing. After a short wait the flags should be unchanged. This guards against the notifier reacting to other programs' notifications on a shared bus. The timeouts are generous because IDLE delivery and the spoken pipeline are asynchronous.